The encoding queue always allocates eight picture buffers by default, whatever the frame size. At 4K, where one RGBA frame is about 33 MB, that is far more memory than the queue needs to keep drawing and encoding both busy. The default buffer count should scale with frame size so large frames don't waste memory, while small frames still get enough buffering.

Today both EncodingQueue constructors default `frames` to 8. The layout constructor allocates that many buffers of `layout.bytes` each. Eight buffers is reasonable for small frames, but the cost grows with resolution. At 4K eight frames would more than double what is needed. I want the default to come from a byte budget: as many buffers as fit in 64 MB, clamped between a minimum of 3 and the existing 8. The minimum ensures the encoder never starves while a frame is being drawn. The maximum keeps small frames where they are now.

Callers who pass an explicit count should keep it. So I'm making 0 the default and treating any value of 0 or less as "compute it from the frame size". The RGBA constructor forwards to the layout one, so one check in that constructor covers both. A frame size of 0 must not divide by zero, so it returns the maximum. I'll also expose a bufferCount accessor. A test should pin framesFor at 0 bytes, at very large frames (3), at tiny frames (8), and at something in between, and check that an explicit count still wins.